The rules for naming a batch's outputs are scattered. The table of names one batch has handed out lives with task set-up. The search for a free "-N" name past a claimed one is written inline there. The plain first-run name that --skip-existing looks for is declared with the command-line batch settings. The "100%" engine volume of 255 is repeated in several places. These toolkit-free rules should sit together, so the window and the command-line batch share one version and tests can check them without setting up a task.

Today TOutputClaims is declared in the task set-up header and implemented in its source file, along with a local Canonical helper built on weakly_canonical that falls back to the raw path on error. SetUpTask calls OutputFileName. When the result is already claimed, it loops, building base-N plus the extension from the taken name's parent and stem, until it finds a name that is neither claimed nor on disk. The batch settings header declares PlainOutputName for --skip-existing. Both TTaskSelections and TBatchSettings default Volume to a bare 255, and the VolumeSteps table also writes 255 for its "100%" entry.

I want all of this in the batch rules header next to OutputFileName and UniqueOutputName. I'll move TOutputClaims there, which means including set. I'll add ClaimedOutputName, which leaves the claims untouched so that SetUpTask still decides when to claim. I'll rename PlainOutputName to FirstRunOutputName and build it on the existing FirstFreeName helper, whose starting number I still need to confirm against the old loop's "-1". DefaultVolume replaces the literal 255 in the step table and in both structs.

Every caller of PlainOutputName has to be updated, and its old definition has to go. The task set-up and batch headers need to include the batch rules header, the task set-up header instead of declaring the class itself. Tests should check a few things. A claimed name moves to -1, then -2. A name free of claims but present on disk is skipped. An unclaimed name comes back unchanged, with or without overwrite. Claims match through canonical forms, so "dir/./a.mp4" counts as "dir/a.mp4". When the output would be the input itself, the first-run name gets a "-N" suffix.